The main window's operation registry covers master-data screens (warehouses, categories, districts, lists) but has nothing for the stock module. Stock reports cannot be launched through it, and stock screens have no way to open a bill via the main window. Both should work.

Right now the Tmall constructor registers master-data operations by name, with lambdas like WareCata and District, plus RegisterMasterLists, each taking an owner widget. Nothing in it touches the stock module. So the stock reports are not reachable through the same named dispatch, and stock windows that want to drill into a bill cannot reach Tmall's ShowBill. I could hard-code a Register call for each report here. Instead I'll have the stock report module expose its own name/operation pairs and loop over them. That keeps the report list in one place, and adding a report won't touch this constructor.

For bill opening, the stock code shouldn't depend on Tmall directly. I'll give it an injectable opener, set here to forward kind, owner and id to ShowBill, and presumably return its result. I still need to check that the report names don't clash with existing registrations. I also need to check what happens if a stock window asks for a bill before an opener is set. A test should confirm that each report name dispatches and that a drill-down reaches ShowBill with the right kind and id.